When a game download's length is not announced by the server, the tile's progress bar and labels show nonsense. The code treats the missing length as one byte, so the bar jumps to full at once and the update label shows absurd percentages in the millions. When more arrives than was announced, the bar should stop at full rather than go past it. When the length is unknown, the tile should make it clear that work is going on without faking a share: show how much has arrived and the rate, and a moving bar instead of a full one.

Today `progressRatio()` divides `receivedBytes` by `totalBytes` with no guard. The notifier fills `totalBytes` with `total().value_or(1)`, so an unknown length looks like one byte. In the tile painter the result is clamped to 0..1, which gives a bar full from the first byte. The update label floors that same ratio times 100, and that is where the huge percentages come from. The cause is the placeholder value of 1, not the painting. I want `totalBytes` optional and the ratio optional too: none when the length is unknown, 1.0 when the announced length is zero or less, and otherwise clamped to 0..1. That is better than keeping the placeholder and adding a separate "unknown" flag, because the optional type forces every caller to handle the missing case.

The painter then branches. With a ratio it fills the bar as it does now. Without one it draws a quarter-width piece that moves back and forth on a 4000 ms cycle, driven by the clock, so each refresh moves it along. The labels change to match. With an unknown length the download label shows the megabytes received plus the rate, and the update label reuses that label instead of a percentage. With a known length, the gigabyte total uses the larger of total and received, so it never reads below what has arrived. `rateLabel` returns nothing when the length is unknown, because the rate already appears in the main label.

For the painter test, I render a downloading tile into an image and count the opaque white pixels along the centre row of `progressBar`. Half received should cover roughly 0.4 to 0.6 of the bar. Receiving far more than announced should give 0.95 to 1.0. An unknown length should give 0.15 to 0.35, since the moving piece is a quarter of the bar wherever it sits in its cycle.